The torture scenarios cannot currently catch the sync program overwriting, on the server, a document revision that another user made and that no copy here ever held. Such overwrites must be reported as a fault unless a conflict was reported for the copy, since silently losing someone else's edit is data loss.

Today ScenarioLedger tracks whether a pass is running (inPass), records changed on the server since the last pass, and TouchedOnServer. None of these says which document bytes came from another user, or when, so no invariant can tell a legitimate upload from one that clobbered another user's edit. I want the ledger to hold, per record, a hash of those bytes, the pass number, and whether the revision arrived during that pass. That is enough for a check to judge fairly: a replacement that raced an upload while the pass ran is excused, and so is one where a conflict was reported. Storing a hash keeps the ledger small compared with storing the full bytes. The ledger also needs to know which pass is running or ran last, so I'm adding a `pass` counter.

Server edits call RevisedByOthers. Server deletions drop the record's entry. The check forgets a revision once it has judged it as replaced. A test covers four cases: the revision is still on the server; it is replaced silently; it is replaced with a conflict reported; it is replaced while racing an upload during the pass. The test checks the fault count and whether the entry is left in the ledger.